The main window spells out the background, hold-mark and card-back picture paths in several places: at startup, in the read-ahead list, on form load and on a screen-density change. One typo in any of them would quietly load the wrong file. The card manager also has two views of a deck's picture files. The read-ahead list skips empty slots and keeps going, while loading stops at the first empty slot. And after a density change, boxes showing a null picture are never swapped, even when a replacement is on record. All three should agree.

Today `startupPictures`, the constructor, `buildControls`, `Form_Load` and `matchScreenDensity` between them build the same three paths from literals: "images/background.gif", "images/hold.gif", and `kCardsFolder` plus "back.gif". The reload after a density change has to hit exactly the files that were read ahead and first loaded. If it does not, the wrong image comes up or the read-ahead is wasted. Nothing ties these literals together except that they happen to match. I want each path to live in one file-scope constant next to `kCardsFolder`, with every use pointing at it. The card-back path is written as `kCardsFolder` plus the file name, so it follows if the folder ever moves.

The card lists disagree in a subtler way. `cCardManager::pictureFiles` walks every position up to `constants::kLastDeckIndex` and appends a file only for occupied slots, so it skips gaps and continues. `cCardManager::init` builds its own list by calling `pictureFile` until it throws `cCardIndexError`, then stops. So the read-ahead list can name files past a gap that `init` never loads. `pictureFiles` should stop at the first empty slot, and its header comment should say so. Then `init` can reuse it instead of keeping a second loop. Its failure becomes a count check: if fewer names come back than there are positions (`files.size() <= kLastDeckIndex`), I record a `cCardIndexError` built from `files.size()`. That is the first position that had no name, so the reported index matches what the old loop would have hit. I still need to confirm that the only way `pictureFile` used to throw there was an empty slot. If it can fail for another reason, folding that into a count check would change which error surfaces.

I considered keeping two loops and only fixing the skip. But the startup read-ahead in `MainWindow` is meant to warm exactly what `init` decodes, so one function is the safer way to keep them in step.

In `matchScreenDensity`, the final sweep looks up each `cPictureBox`'s current `cacheKey` in `counterpart` and swaps in the new image. It also requires `!box->picture().isNull()`. That extra guard means a box holding a null picture is never updated, even when a counterpart was recorded for that key. The hold marks are one place this could happen if the old mark failed to load. I want the lookup alone to decide.

The edge case is that null images probably share a single cache key. So before dropping the guard, I need to check how `pair` handles a null old picture. If it records one unconditionally, every empty box would pick up the same replacement. The pairing side has to be what prevents that, not the sweep.

For tests, I want four things pinned down. First, `pictureFiles` on a deck with a gap returns only the names before the gap. Second, a full deck yields one name per position. Third, `init` on a gapped deck throws `cCardIndexError` carrying the gap's position. Fourth, after a density change every box whose picture had a recorded counterpart ends up showing that counterpart, and the background, hold mark and card back are reloaded from the same paths used at startup.